Several source files, including the one that takes the inventory of what the uninstaller would do, have lines wider than the project's column limit. Long string concatenations, function signatures and single-line loops run past the margin, and trailing comments in a struct are misaligned. This makes the code hard to read and review, and a formatting check against the project style would fail. The wanted outcome is that these files conform to that limit and style, with no change in behaviour: every logged and inventory message must read exactly as before.

Today TakeInventory's signature, the call that builds the "Componente:" line, the loop that gathers stray executables, and the loop that adds the "Ejecutable (se borraría)" lines all run past the margin. The same is true of the matching declaration in the header, of the RunLog writers such as Started, Listed, Found, NotStarted and PerUserComponent, and of FindComponents and FindPerUserComponents. The code probably predates the current column setting, or was written without running the formatter. Nothing is wrong in behaviour. The problem is only that the layout does not match the style.

I want to re-wrap rather than restructure. Pulling the message pieces into locals, or moving the conditional suffixes into helpers like QuietMark, would also shorten the lines, but either would touch the logic. A purely whitespace change keeps every literal, every concatenation order and every conditional intact, so the texts stay byte-for-byte the same. I will wrap at operator boundaries and never split a string literal. The single-statement for and if bodies go onto their own indented lines without adding braces, so the shape of the control flow is unchanged.

I need to watch the nested conditionals in Listed and the ternary in Found. The re-wrap must keep their grouping, so that the "(el proveedor WMI no respondió en 30 s)" branch still belongs to providerTimedOut. The header declaration of TakeInventory has to be wrapped the same way as its definition. The trailing comments in Component just need re-aligning. A test should pin down the exact text of the inventory lines and the RunLog messages. Then the existing expectations should pass unchanged, and running the formatter over these files should report nothing further to fix.